Custom conversion profiles are not reliably kept between sessions: when the main window is destroyed, only the general settings are written. There is also no way to open the profile settings from the window's commands. The window should save the user's custom profiles when it closes and should handle the profile-setting command, so that edited profiles survive a restart.

Right now CMovaraDlg::Destroy stops messages and shuts down m_convert. Then, only when m_initialised is set, it calls SaveSettings. Its comment says the custom profiles are written by their store, but the window itself never triggers that write. I want the window to save its custom profiles on the same path as SaveSettings, inside the same m_initialised guard. A window that never read its files then also never overwrites the custom-profile file. The store's tests probably back this up: a store with no profiles reports false on save and leaves the file's text unchanged.

The profile combo handling is moving into a ProfileComboPair that the window holds in m_profileCombos. Destroy needs to reset it next to clearing the raw combo pointers. OnCommand needs a kCmdProfileSetting case that calls OnProfileSetting. Tests should check that a store that never loaded is not rewritten, and that profiles round-trip through save and load.